When no printer is installed, printing goes to a numbered PDF in the documents folder, but the print dialog does not tell the truth about it. It keeps proposing the same name, even when that file already exists from an earlier printout, and the file is then quietly written under a different name. The dialog also starts each job with whatever orientation the previous job left behind, and the orientation the user picks there is not what the job is laid out for. Each job should start fresh. It should propose the next free name and honour the orientation chosen.

Today, when no printer is available, the QtPrinterBackend constructor points the printer at Documents/Kinfolio.pdf, remembers that path in m_numberedFile and sets m_numberedPdf. choosePrinter only runs the dialog on the backend's QPrinter. When print runs in PDF format and the output name still equals m_numberedFile, chooseNumberedPdf creates the first free numbered file and switches the printer to it. So the dialog proposes whatever name was last stored. That is either "Kinfolio.pdf" or the file the previous job created, which by then exists. The actual name is only decided after the user has agreed to something else. The printer also keeps the page orientation print set from the last document, so the next dialog opens in that orientation. Nothing reads back what the user chose.

The fix is to give every job a clear start, run before the dialog. The backend resets the orientation to portrait and drops the cached printable areas in m_printableArea, since those depend on paper and orientation. For the numbered PDF case, it computes the first free numbered name and sets it as the output file. That needs a helper in the desktop code that finds a free name without creating the file. The existing newNumberedFile creates the file, which is wrong for a name the user may still change or cancel. I plan to factor the path building into a shared numberedPath, so both functions number names the same way. The free-name search should also skip a path that is a symlink, even one that does not resolve, because exists alone reports false for a dangling link. After the dialog, the backend reports the chosen orientation and clears the printable areas again. Printer then stores that orientation in m_orientation, so the layout can probably follow it. The calendar code then needs to place the month on whatever printable area results.

Claiming the file at print time stays necessary, because time passes between dialog and print. If the output name is still the proposed one, I try to open it with NewOnly. If that succeeds, the name is ours. If another printout has made that file in the meantime, I fall back to newNumberedFile and move on to the next free name. If the user typed a different name, I write it as given and only make its folder, as the old code did. I keep the check that the name equals the proposed one, rather than trusting m_numberedPdf alone. That way the user's own choice is never renumbered.

There are a few edge cases. If the documents folder cannot be made, or all names up to the limit are taken, the free-name helper returns an empty path. startJob must then throw PrinterError before the dialog opens, with the same message the old code used. I put that message in a shared constant because two places now throw it. startJob also sets the output format back to PDF, in case it was changed. A cancelled dialog leaves no file behind, because nothing is created until print.

Printer gets a small method that does the per-job sequence: reset the orientation, start the job, run the dialog, then read the orientation back. The free function choosePrinter then calls it, so every entry point goes through it. BeginDoc already calls choosePrinter and needs no change of its own.

Tests should pin down several things. A second job must propose "Kinfolio (2).pdf" when the first file exists. A file created between the dialog and print must push the output on to the next free name. A name the user gives in a missing folder must be written there. A landscape choice in the dialog must give landscape pages, which a helper reading PDF page sizes can check. A fresh job must start in portrait again after a landscape one.